The output clip package duplicates boilerplate that other packages in the plugin also carry. Its channel setup defines a local table type and then walks it by hand to add each channel and mark the internal ones. Two instance methods repeat the same block to read the clip's registry key and output identifier from its "pvxName" and "outputName" channels. Any change to how fixed channels are declared, or to how a clip's key and output are read, has to be made in several places. Both jobs should be done once, and each caller should use that shared code without any change in behaviour.

Right now ParvexOutputItemPackage::pkg_SetupChannels declares its own Fixed struct holding a name, a type and an internal flag. It loops through the table, calls NewChannel for each entry, and calls SetInternal only when the flag is set. "Autoexport.Path" is the one entry with internal set to false, so it is the only channel here left visible. The material package has a near copy of this loop whose struct has no flag and which marks every channel internal. ParvexOutputItemInstance::pins_AfterLoad and vclip_AllocFilter each open a CZtUser_ChannelRead on mitem and read "pvxName" and "outputName" into local strings.

For the channel table I am moving both packages onto one shared FixedChannel type and an addFixedChannels helper in zolt/ZoltFixedChannels.h. The per-entry internal flag has to stay, because that is what keeps "Autoexport.Path" public while the other three channels are hidden. The material package will then list true on every entry, which keeps its behaviour.

For the reads I considered calling the new readItemString helper twice. I decided against it because each call would set up its own channel read. A small readClipOutput function in an anonymous namespace can set up one read and fill both strings, matching what the two methods do now. If read.from fails, both strings stay empty, exactly as before. pins_AfterLoad then passes them to activateOutput, and vclip_AllocFilter passes the key through followMaterialKey. The rest of the code is unchanged.

Other files need matching updates. The material package's setup moves to the shared helper. Several local readText and keyOf copies switch to readItemString, and the command code gains currentSceneOrFail. A test should check three things. First, all four output channels exist after setup, with "Autoexport.Path" not internal and the other three internal. Second, every material channel is still internal. Third, loading a clip whose channels are unset still passes empty strings through without failing, while a clip with both channels set still activates the right registry entry and output.